Starting the demo part-way with --from needs defined behaviour that the main-loop tests hold in place, and today they cover only runs from the beginning. With --from, only the scene in force at that moment should start. Its clock should read as if the show had run from zero, and every later switch should count from that scene's own first frame. If the first frame lands late enough to miss the next entry, the usual stall handling should apply. Scenes before the start point must never be started, and nothing should leak. This matters for rehearsing and debugging later parts without sitting through the whole show.

The main-loop test builds a FakeShow that owns five fake scenes and a ScriptedHost that hands out ticks frame by frame and sends Escape at a chosen frame. Each case lists the ticks, the quit frame, how many frames were presented, and the exact start, render and destroy events. The fake's destructor deletes the scenes from show.position up to the fifth, on the grounds that the show never took them over. Every case starts at position zero, so a show that begins part-way has no coverage at all.

I want the seek to sit next to the loop, so I'm adding a fromMs field to the case table, with -1 meaning no seek. FakeShow gets a small seek helper that calls seekShow on the show. A separate test would be the obvious alternative, but the table already carries everything a seek case needs to check: which scene starts, what its clock reads, and when it switches. Because the loop itself does not change, a table case is enough. The helper then deletes the scenes before the new position. The show will never start those, and the destructor only frees from position onward, so without this they would leak. It also clears the event log, so that each case compares only what happens during runShow.

The cases need to pin down several things. Seeking to 110000 and ticking at 110250 must start cubes and render it at 0.25 s. That is timeline time, not time since the first frame, and it is what "as if the show had run from 0" means. Later on the same run, curves has to render at 0 in the frame of its switch, which shows the normal rule takes over after the first scene. The 34000 case lands exactly on television's entry and checks the boundary. The 5000 case stays inside the forest and expects 5.12 s at tick 5120. The 125990 case has a first frame at 126100 that overshoots the next entry. It must start and destroy cubes without rendering it, then render curves at 0.1 s, so the stall rule still runs from the seek point. I'm adding c.fromMs to the event assertion's message so that a failure names its case.

Of the existing cases, I'm keeping the stall case and the Escape-in-the-first-frame case. The one that only showed each scene's clock counting from its first frame at 1234 ms goes, because the seek cases now check the same per-scene counting, including the switch into curves. The test name and its leading comment need to say the cases may seek first, and the file header should mention --from.

The virtual clock test has gathered several point checks that the round-trip loop over k from -500 to 499 already implies. The loop checks that firstFrameAtOrAfter inverts frameTick with a non-zero origin. I'm keeping only three point checks: floor-not-rounding for a positive frame, floor-not-truncation for a negative frame, and the boundary where 99984 is frame 0 from origin 100000. The rest can go.

I still need to check seekShow's own contract where it is defined. The test assumes that afterward show.position indexes the scene in force, that earlier scenes are left to the caller, and that no scene is started until runShow draws its first frame. If seekShow does start or log anything itself, clearing the events would hide it, so I want to confirm that before I rely on the clear.